The provision command's --tcp targets break on IPv6 addresses. It builds its target string as a plain "tcp:HOST:PORT", so an IPv6 host runs its colons into the port separator and the address can't be read back apart. Targets should keep an IPv6 host intact (written in brackets), matching how the rest of the tools now accept and print addresses.

Right now provisionCommand runs each --tcp value through CliArguments::hostAndPort and then formats "tcp:%1:%2" from the host and port. For an IPv6 host such as one with several colons, that string is ambiguous: the code that later opens the target strips "tcp:" and splits host from port, and with an unbracketed IPv6 host the port can't be told from the address. hostAndPort and provisionDevice are being moved onto DeviceChannel::splitAddress, which understands "[IPV6]:PORT", so the producer side must emit that form.

Rather than add bracket logic here, I'll call DeviceChannel::addressText, which brackets the host whenever it contains a colon. That keeps formatting in one place alongside the parser, so they can't drift. The change needs the link/DeviceChannel.h include. A test should pin that an IPv6 --tcp value yields "tcp:[addr]:port" that splitAddress parses back to the same host and port, and that an IPv4 or name host still reads "tcp:host:port".